The live match window falls short in three ways. It shows no score and no match clock, so you cannot tell how the match stands. The pitch is scaled and centred without room for the console line at the bottom, so the lower goal can disappear behind it. And `--resolution 1920x1080` on `play` is not reliably honoured as the window size. The window should open at exactly the size asked for. It should show the score and the clock (time left, then overtime) above the pitch, and keep the whole pitch, both goals included, clear of the console line at any window size.

Today `DrawPitch` takes its scale from the smaller of `screen.x * 0.5 / 8192` and `screen.y * 0.9 / 10240`, and centres the pitch on the middle of the screen. The 10240 covers only the field's length (±5120). The goals reach past that, and the remaining margin is a thin strip split evenly between top and bottom. Meanwhile the console window sits at `io.DisplaySize.y - 50` with a height of 40. At common sizes the bottom goal therefore runs under the console. `GameFrame` also carries only cars, the ball and overlays, so nothing exists to draw a score or clock from.

I want a fixed layout with a band for the scoreboard at the top (40 px) and one for the console at the bottom (60 px). The pitch gets whatever is left in between. Its height is sized to 11000 world units so the goals, 5,500 units from the centre, fit inside. The width keeps the existing 8192 basis, and the pitch is centred in the middle of that band rather than the middle of the screen. I'll put the computation in one small layout function so the numbers live in one place. The console position should be written in terms of the console band too. It works out to the same `y - 50` as now, but it will follow the constant if the constant changes. The band is clamped to at least 1 px, so a tiny window can't give a zero or negative scale.

For the scoreboard, `Snapshot` has to copy more from `world.currentGame`: `secondsElapsed`, `overtime`, and each team's `score`, using team `index == 0` as blue and the other as orange. It also sets an `inMatch` flag, because with no current game the frame stays empty and the scoreboard should draw nothing. The clock shows time left out of 300 seconds in regulation. In overtime it switches to the seconds past 300, written with a leading "+" and a trailing " OT". Both values are clamped at zero, so a clock slightly past 300 before the overtime flag is set shows 0:00, not a negative.

I'll draw the scoreboard on the background draw list, like the pitch, not as an ImGui window. It then sits under the plug-in's windows, just as the pitch does, and lands in the window screenshot. Text is formatted with `snprintf` into a fixed buffer, measured with `CalcTextSize`, centred horizontally inside the top band, and placed on a rounded dark plate.

The window-size problem is in the program's entry point. It copies `screenWidth`/`screenHeight` into `LiveSettings` only when they differ from 1920x1080. So an explicit 1920x1080 falls back to whatever `LiveSettings` defaults to, which is probably not the same size. Always passing the parsed size fixes that. The resolution option also deserves a proper validator: WIDTHxHEIGHT with nothing trailing, between 64x64 and 7680x4320, with a clear message on bad input. While I'm in these files, I'll reflow a few long lines and correct the include order.

The live-window test on the virtual display should pin down three things: the written screenshot has exactly the size requested, the scoreboard appears in the top band, and both goals of the pitch stay clear of the console line at the bottom. The replay screenshot test stays as it is apart from line wrapping. Its rejection of a malformed `--resolution 12` should still exit non-zero under the new validator.